When the French and Spanish abbreviation taggers meet a "." or "/", they walk back over every piece of the word before it and join all of them, however long the word is. The walk should give up as soon as the text it has gathered is already longer than any abbreviation in the language's table, because a word that long cannot match anything. This keeps long unspaced runs of text from costing a full walk and join at each mark.

Today fr_tag_abbreviation and es_tag_abbreviation each look at a "." or "/" that passes the below(t, 5) check. They walk prev back to a space or newline, step forward again past leading symbol and apostrophe pieces, and then join the pieces into a string to look up. Nothing bounds that walk. I want a bound that comes from the table itself rather than a hand-tuned constant, so that adding a row keeps it correct. In the shared header I'll add a helper templated on the row type and array size. It takes the longest strlen of `written` over all rows. Each tagger computes it once into a function-local static from FR_ABBREVIATIONS or ES_ABBREVIATIONS.

The two walks then merge into a single backward loop. It adds up byte lengths starting from the mark itself. It skips symbol and apostrophe pieces when deciding where the joined text starts. It returns as soon as the length passes the bound, and only checks that at non-skipped pieces. Marks before the first real piece are added to the length only after the last check, so they never trigger the cut. That is fine as long as the lookup joins from the start up to and including the mark, which I still need to confirm. Tests should pin down two things. An abbreviation exactly as long as the longest table entry still matches. A longer run of letters that ends in "." returns without tagging.